When a screen lists a numbered item (one that repeats as instance 1, 2, 3 and so on inside a record) and some of those instances have no line on the screen, the parser skips them without saying anything. The report should name every instance of a numbered item whose line the screen lacks, so a reader can tell a missing entry apart from one that was read correctly.

Right now ParseNode only returns a bool, and TRecordState only holds Continued, Item and NextRecord. Nothing tells the caller whether a record's start line was actually found, so the loop over a numbered item's instances cannot tell which instances were missing. I plan to add an optional out-parameter, Listed, to ParseNode, defaulting to nullptr so the other call sites stay as they are. TRecordState gets a matching Listed field, which ParseRecord sets. A record with no start line to search for counts as listed, so only a failed search marks an instance as absent. I prefer this to changing what ParseNode returns, because that bool already has a meaning that every caller depends on. The instance loop then collects one flag per instance from FirstIndex on, in a std::vector<char> rather than vector<bool>, and passes them with Desc, the Record node and RecordItem to a new NoteMissingInstances, which records the gaps.

Edge cases: instances below FirstIndex are not in the vector, so the indexing must start from FirstIndex. Repeated records that continue through NextRecord have to set Listed too, not just the first record. Tests should cover a screen that is missing one middle instance out of several, which should produce exactly one note for that instance. A screen with every instance present should produce no note. An item with no start string should never be reported as missing.